The clock loses track of the wall clock. If the system time is set, the machine resumes from sleep, or the time zone changes, the display can go stale or jump late. It should follow the new time at once. While the caption is hidden, the once-a-minute wake-up should land on the local minute, not a UTC one. Keyboard users also cannot move the frameless clock window. Arrow keys should move it the way a mouse drag does. A desk clock that shows the wrong time, or that only a mouse can place, falls short.

Today `timTimer` is a single-shot `QTimer` with `Qt::PreciseTimer`. Its timeout runs a lambda that calls `tick()` and then `scheduleTick()`. `scheduleTick` probably asks `TickLogic::msUntilNextTick` for a millisecond delay, which counts down an interval. If someone sets the wall clock, or the machine sleeps, the countdown no longer matches the second it was meant for. Nothing tells the window that the time zone changed.

I am swapping the member for a `Desktop::RealtimeTimer` and splitting the work in two. `tick()` stays a bare tick that arms nothing. The new `wake()` does a tick and arms the next one. Every source that should restart the rhythm calls `wake()`: the timer's timeout, its clock-set signal, and a watcher for resume and zone changes started in `start()`. `TickLogic` then returns an absolute epoch time (`nextTickAt`) rather than a delay, which suits a timer armed on wall time. `scheduleTick` will take the `now` the tick used, so the tick and the arming agree on one instant. I add `paintNow()` so a tick paints at once instead of through a posted event, because a late paint would show the second late.

There are edge cases to cover. In sleeping mode the next wake must be the next local minute. The offset from UTC is added before flooring and taken off after, which gives the local minute; that is the same as the UTC minute only where the offset is a whole number of minutes. Before the timer is first armed, `shownTime` must return `now` rather than reading an unset target. The early-wake rule, which shows one second ahead, must keep working across `wake()` calls. I also add a `minutePassed()` override on the host interface; I still need to check which caller drives it.

Two smaller changes belong here. The drag state moves from `Docking::DragState` to `Core::Drag`, probably so the About window's drag and this one can share a type. `moveByKeys(QPoint)` gives arrow keys a way to move the clock. Tests should pin down that `nextTickAt` lands on the local minute for a half-hour offset, that `shownTime` returns `now` before the timer is armed, and that a clock-set signal leads to a fresh tick and re-arming.